Ogg files that carry a FLAC stream (.oga) get no damage verdict the way Vorbis and Opus files do. They should get one, so a damaged Ogg FLAC is flagged. The error share should be the larger of the page damage and the share of samples the decode finds missing.

The verdict table in this test suite already covers the other kinds through VerdictCase rows. Each row holds a name, a fixture path, a target file name, options, the expected "Artist - Title" name, a length string, and the expected error text. An empty error text means the file passes. The last row today is an MP3-style case expecting "Too many errors (9.52)!". The analyser is being taught a SongKind::OggFlac that shares the Ogg reader and is labelled "Ogg FLAC". The verdict for it probably needs to combine the CRC-level page damage with the samples the FLAC decode finds missing, and take whichever is larger. Taking only one of them would miss a bad page that the decoder still gets past.

I'm adding two rows. The first is a clean tagged.oga, expected to pass with "Band - Song Title" at "22.34". The second is flipped.oga, which has a corrupted page and is expected to report "Too many errors (37.15)!". Both are named x.oga, so the extension routes them to the new kind. The fixtures under ../oggflac still need a check that they exist and produce those figures.